Several benchmark files each carry their own copy of the same code that opens an X/GLUT window for GPU benchmarks. The copies are identical and will drift apart as they are edited. The benchmarks should share a single window-opening routine that behaves as it does today.

In this file, `openWindow()` holds a static `ofAppGlutWindow` and a static `open` flag. It returns false when `DISPLAY` is unset or empty. Otherwise it calls `ofSetupOpenGL` at 1024x768 in `OF_WINDOW` mode, sets an empty `glutDisplayFunc`, and pumps `glutMainLoopEvent` ten times so the window maps. The tinted-rectangles benchmark has the same function word for word. A third benchmark has a near copy that also installs a device and a shader resolver. I will move the shared part into one `openBenchWindow()` declared in a shared header, and have `BM_IconsAndGroupButtonsWindow` call it.

The window must stay a single process-wide static. If it lived in each translation unit, several benchmarks linked into one binary could call `ofSetupOpenGL` more than once. The third benchmark keeps its own wrapper with its own `open` flag, because its device and shader setup is specific to it. The shared helper is probably a new source file, so the build needs updating. A check worth keeping: with no `DISPLAY`, each benchmark still skips with the "run under xvfb-run -a" error instead of crashing.